The per-frame measurement pass can report only PSNR and whole-picture SSIM. The host can now ask for a windowed SSIM, computed over small windows, and that request is silently ignored today, so no result line appears. The pass should answer that kind like the others, using the worker pool when the multithread checkbox asks for it. A picture too small to hold one window should not be measured at all. In that case the title should go back to the plain display name and no reference should be fetched.

Right now RunFramePass returns early for any kind other than host::MEASURE_PSNR or host::MEASURE_SSIM. A MEASURE_WINDOWED_SSIM request therefore does nothing, and whatever title was last set stays in view. Once a job passes IsMeasurableJob and the pair is built, the code picks between MeasurePsnrLine with the LogSum form and MeasureSsimLine, passing the optional RowTeam. The measuring side now offers MeasureWindowedSsimLine alongside MeasureSsimLine, and WINDOWED_SSIM_MIN_SIZE in windowed_ssim.h, so this pass needs to accept the new kind and route it there.

The size check belongs before the load_file checkbox read and before IsMeasurableJob, because the requirement says a too-small picture must not trigger fetching a reference. The check is job.width or job.height below WINDOWED_SSIM_MIN_SIZE. In that case I set the title to DISPLAY_NAME and return, which matches how MEASURE_NOTHING is treated. The region and range paths gain a MeasuresNothing helper that does the same thing for region sizes. Here I test the job dimensions directly, because this pass measures the whole frame and has no RegionSettings. The dispatch grows from a two-way ternary to a three-way chain, with windowed SSIM as the fall-through. That is sound because every other kind has already returned. The team pointer is passed through unchanged.

A test should check that exactly one dimension just under the minimum gives DISPLAY_NAME without touching the reference. It should check that exactly the minimum is measured. It should also check that windowed results are the same with and without the team, and that the PSNR and plain SSIM paths are unaffected.